The form tests only check what a pupil who cannot see the screen is told through the test form's own record. That record drops whether a pick was answered or refused, and it cannot show when each message arrives compared with the work list's changes. The "tell the verdict at once" front end is covered by a single short sequence. Nothing checks what happens when a restart fails while it fills the work list again. In that case the pupil must hear the error, not "all 9 works are back", and a later restart must still work.

Today the main test drives a MemoryForm through a series of steps and slices its told() record after each one. MemoryForm implements tell and tellThenRow itself. It pushes the message, skips empty ones, and appends a "(row)" marker. It ignores the answered flag. So the test cannot tell an answered pick from a refused one, and it learns nothing about how many works were listed when a message went out. A second test, with its own AtOnce voice, covers the at-once mode, but only for one refused pick and one right answer.

I want one voice that both tests use. It records every call with its kind: "tell", "answered" or "refused" with ", then the row", or "error". Where it is given the work list, it also records the list's count at that moment. With MemoryForm no longer answering the voice calls itself, the form is built as MemoryForm("Задание\r\n", &voice). The same step table then runs twice, once with tellsVerdictAtOnce false and once with it true. Each step carries two expected call lists, "later" and "atOnce". This covers both front ends with one script instead of keeping a second, thinner scenario in step with the first.

The counts pin down the point of the at-once mode. There, a right answer is told as "tell Вярно Софокъл:Антигона / 9", while the work is still listed. Then comes "answered  / 8, then the row", with an empty message. In the later mode it is a single "answered … / 8" call. A wrong answer goes the same way at 8 and then 7. Refused picks, whether from having no author or from a pick right after an answer, are the same in both modes. They are told at the current count, 9 at the start and 7 later. Changing a hidden list or picking an author says nothing. A restart says "Нов избор. Всички 9 произведения са отново в списъка." with 9 listed.

The second gap is a restart that throws partway through refilling. MemoryList is now just ListModel, which calls hooks such as added(int) as rows go in. That lets a small subclass throw from added while a flag is set, with no special fault injection in the form. I build a Form directly from this list, a MemoryChoiceGroup of five authors, a MemoryTextBox and a RecordingVoice, then call load(). I set the flag and click restart. The only call the voice should receive is "error the list is full". That means Form hands the exception's reason straight to showError and does not go on to tell the success message. After clearing the flag, a second restart must end with the normal "all 9 works are back" message. Since this voice is not given the work list, that message carries no count suffix.

For the exception type I use std::runtime_error, which needs <stdexcept>. I build the authors vector from the group's choices after reserving space for the five of them. The old Told alias is renamed to Calls to match what is recorded now.

The tests should pin down the exact order and kind of each voice call in both modes, the listed count at each call, silence for steps that say nothing, an error-only report for a failed restart, and that the form recovers on a later restart.